Member fields across the engine use a leading-underscore style (such as _frames, _size and _duration on Sprite), while the wanted project style puts the underscore at the end. Rename the Sprite base class's protected fields so the naming matches the rest of the codebase. Behaviour must stay exactly the same, and subclasses must keep compiling.

Sprite keeps three protected fields: a frame count initialised to 0, a total duration in seconds initialised to 0, and a Vector3 size. The inline accessors frames(), duration(), size(), width() and height() and their setters read and write these fields directly. The only problem is naming. The leading-underscore form is being replaced project-wide by a trailing underscore, and the same rename is going through Texture, Object, ImageSprite and TextSprite. I rename the fields to frames_, duration_ and size_ and leave the public accessor names, initialisers and semantics untouched, so callers see no difference.

Because the fields are protected, subclasses use them directly. TextSprite::create sets frames_ and size_, and ImageSprite's decode-ahead code reads frames_. Every such use has to be renamed in the same pass, or the build breaks. A plain mechanical rename is the right tool here; wrapping the fields behind more accessors would be a separate design change. No new test is needed: existing sprite tests and a clean compile pin it down.